When the lock on a new customer's placeholder is lost while the add is still open, saving goes wrong. Clear Record Locks or a restore can cause this. The save still counts the placeholder's customer number as the customer's own when it checks for a clash of customer numbers, and that key may now belong to a different row. The save then gives the customer a new number, but the old empty placeholder stays behind. Saving such an add should check clashes correctly and leave no stray placeholder. The dialog's check and the save should agree.

At present, saveCustomer works out the row to leave out of the display-number check as 0 for Copy and as customer.customerNumber otherwise. In Add mode that number is the placeholder's key. The Add branch checks separately whether the placeholder's lock is still held. If it is, the save updates the placeholder row. If not, or if the update touches nothing, it inserts a fresh customer. So when the lock has gone, the save already knows the placeholder is not ours. Even so, isDisplayNumberTaken has already treated that key as ours. If another row has taken that key since, its number is not counted as a clash. CustomerDialog::okClicked repeats the same Copy-or-not rule for its own check, so it has the same blind spot.

I'll move the question "which customer number is still this record's own?" into one function that both places call. Change keeps its number. Add keeps it only while the lock on the placeholder is held. Copy has none. In Add mode the save can then use a non-zero own in place of its separate lock check, so the save makes one decision. Sharing the function also keeps the dialog and the save from drifting apart.

The second gap is the leftover row. When the update finds nothing and a placeholder exists, I'll call removeLostPlaceholder before inserting, inside the same transaction. That deletes the placeholder only while it is still empty, no order names it, and no lock holds it, so a row that has taken the key is never touched. When the update finds nothing because the placeholder was already deleted, this does nothing. A test should open an add and then clear its lock. It should check that the save gives the customer a new number, that the old placeholder is gone, and that a display number already used by another row is reported as taken, both by the dialog's check and by the save.